Chat lines build their send-time part from a numeric time value, so the line's time cannot simply be the time text the caller already has. ChatMsgLine should take that text ("H:mm:ss"), show it in parentheses, and escape it like every other member-supplied text.

Today ChatMsgLine takes a double and turns it into the seventh part through TimePart. The time shown is therefore whatever that conversion produces, not the text the caller holds. I want the caller to pass the text as the line carries it, probably something like "9:05:03", and have the line render "(" + text + ")". Because the text now comes from outside and may be unchecked, I run it through EscapeHtml like the other member texts, so a value such as "<i>" shows up as "(&lt;i&gt;)" and adds no markup.

The header declaration changes to match and gets a comment saying the parameter is plain text. Every caller of ChatMsgLine needs a look and will have to pass a string instead of a double. Whether TimePart still has other users is worth checking. The tests should pass "9:05:03" and still expect Span(7, "(9:05:03)"). The markup test should pass "<i>" and assert the escaped form appears in the line.